When beat detection is on, the analyser filters each block several times over. The beat sensor runs its band cascades, and then the bass envelope and the zoom preview each run their own low-pass filters over the same frames on their own. The sensor's multi-lane filtering pass leaves lanes idle that could carry those other low-passes. We want them computed in that same pass, with outputs exactly equal to what each analyser's own filtering gives today.

Today BeatSensor::feed loops over chunks and calls filterBands, which packs the sensor's four band cascades, plus the preview's two-section low band when given, into one interleaved pass. The dispatcher then calls envelope.feed and zoomView.feed on the raw pairs, and each runs its own biquads serially. I want the bass envelope's two cascaded sections and the zoom preview's single section to fill the idle lanes. So I'm adding a small BandRiders struct. It holds the biquads, a precomputed double input per sample, and an output buffer. feed and filterBands each take an optional pointer to it, and filterBands also gets an offset so the rider arrays are indexed at the chunk's start. A null input drops that cascade, so zoom can be absent. The analysers then need feedFiltered entry points that take already-filtered values.

The edge cases are where the sensor does not cover every sample. If chunkLength is zero, feed returns early. If the section counts don't match the packed layout, filterBands bails out. The loop also stops at endPosition when there is no preview. In each of these cases the riders must still run over every sample, serially, through a fallback, so the filter state carries on without a gap. The rider inputs also have to match the analysers' own input formulas exactly, meaning bassInput's plain average and filterInput with truncating halving. A test should check that envelope and zoom output, fed this way, are bit-identical to the old separate feed path. It should cover an early stop, the fallback section counts, and zoom being off.